A plant simulation evaluates the vapour phase of every water-vapour state through three separate correlations: volume, enthalpy and entropy. Each one repeats the same costly fugacity terms. The package also keeps each past answer's full message text, even though a plant asks hundreds of questions that share only a few messages.

Both should get cheaper without any visible change. Every value must stay identical to the last bit. A repeated question must still return its first answer and message, including range errors and errors that quote a pair name the package does not recognise.

Today `vapour()` calls `LBVVAP`, `LBHVAP` and `LBSVAP` one after another. Each builds its own vapour terms from scratch: the cosh/tanh expressions, `log_cosh_ratio()` and `G1()`. Separately, each kept answer of `LIBRPR` holds an `LBText` message, so every kept answer carries a whole text buffer.

I will add one routine that returns v, h and s together from a single evaluation of the shared terms. To support that, `G1` will accept a precomputed ratio. `vapour()` will then use the new routine. Kept answers will store the message as a small index into a fixed table of every text a state routine can produce. A message that is not in that table, because it quotes an unknown pair, gets an out-of-table place, and that answer is simply not kept.

I am not relaxing the comparisons to a tolerance. The package already promises that a repeated question is answered bit for bit, and downstream inversions compare bits. The shared evaluation must therefore follow exactly the same operation order as each standalone correlation.

In this file I will add a test that checks the combined result against each correlation, comparing `std::bit_cast` bits. It covers pressures from 0.0074 to 1000 and temperatures from 273.15 to 483.15. That range takes in the limits quoted by the range messages (7.4 Pa < P < 1 MPa, 0 < T < 210 °C) plus interior points. If it passes, the refactored `vapour()` cannot drift.

The repeat-question test needs cases that exercise the new message storage. I will add a T-out-of-range case and a q-out-of-range case, so messages other than "No errors", the P range message and the unknown-pair text must survive being stored as a place and read back. The key edge case is pairs the package does not know: "Xyz", "X" and "Xy-longer" sent with the same values as "Xy". Each produces a message quoting its own text, and those texts are shorter and longer than "Xy". They must remain distinct questions, and none may return another's message. A final "PT" with those same values checks that the pair text, not just the numbers, keys the kept answers.

I will also update the comment above that test to state that messages are kept by their place among the package's texts and that an unknown-pair text has no place. The cache-size changes elsewhere should not change any result. That is probably already covered by the existing repeat-question and correlation tests.